Batch conversion can overwrite or collide with files it should protect. If one recording's output AVI would land on another recording in the same batch, for instance through a symbolic link or a different spelling of the folder, convert can replace that recording. Two recordings that write the same files are only caught when the paths match as text, so links, ".." and case-only name differences on case-insensitive folders slip through. An empty `-o` is quietly treated as "beside each recording". The resolved `--from`/`--to` is never shown. Convert should refuse these cases clearly and report the time range it used.

Today MarkDuplicateOutputs builds each recording's first output name, makes it absolute and lexically normalizes it, then compares those strings. That only catches duplicates spelled the same way. Two routes to one folder, one through a symlink and one direct, give different keys. So do `cam.AVI` and `cam.avi` in a folder that ignores case. Nothing checks whether an output name is another recording on the command line. So `convert -o x a.kvr x/...` can have one worker truncate a file that another worker is reading, or has yet to read.

The output file usually does not exist yet, so I cannot compare output files by identity. The folder does exist, because PrepareOutputDir runs first or the folder sits beside the recording. I will key each output on the pair of the folder's platform::FileIdentity and the name within it. Folding case for every folder would be wrong on case-sensitive file systems. Instead I keep a second map on the FoldCase'd name and only ask FolderIgnoresCase when an exact match is missing and a folded one hits. I remember the answer per folder identity so each folder is probed once. When IdentityOf fails on the folder, I fall back to the old spelled, normalized key rather than dropping the check. I prefer this to fs::canonical because canonical needs the file to exist and still knows nothing about case.

For outputs that are inputs, MarkOutputsThatAreInputs records every recording's identity twice: once following links and once as the link itself. Each selected channel's output name is then looked up without following links. A link at the output name is replaced by the rename, not written through, so the link's own identity is what would be lost. A recording matching its own output is skipped, since the worker already refuses that. Items already refused as duplicates are skipped too. Rather than failing the whole recording, I mask the affected channels out. I set refused_channels, and OpenForBatch subtracts it from settings.channels. CollectResults reports those channels as "refused", with the file name and the recording it would replace. The item then becomes an error naming the channels and recordings, because a missing channel means the recording is not done.

While here, `-o` gets the NonEmptyDirectory check, so an empty value is an error rather than a silent "beside". Directory creation moves into CreateOutputDir, probably shared with snapshot, and that gives reasons such as a dangling link. ResolveTime now returns a reason string, so the message names which of `--from` or `--to` failed and why. The resolved range is stored on the item, printed once as a "Time range:" line, and added as from/to to the JSON report.

Output routing also changes. File names go through PutName, probably so names that are not valid UTF-8 survive in JSON. Console lines go through ForStream and PrintLine, and stdout is flushed via FlushStdout. Close no longer turns a failed flush into exit 1, because reporting a failed standard output belongs to program exit.

Tests should pin these cases. Symlinked or case-differing folders must be detected as duplicates. An output that is another recording through a link must be reported as refused, leave that recording untouched, and exit 1. `-o ""` must print "error: --output-dir: an empty directory name". A dangling `-o` link must be named and not followed, and the target must not be created. The exact "Time range: from … to …" line must appear for every accepted form.